Restoring a level from a snapshot rewrites every object's whole property list, even when play since the snapshot only appended words. A mud block that is stood on gathers a word every sub-step, so each restore does more work than it needs to. Restores should only drop what was appended, and still give back exactly the snapshot's lists.

Today Level::restore swaps each object's list into copyWords_, copies the object, then calls snapshot.wordsOf(i, copyWords_), which rewrites every word from the snapshot's words_/wordCodes_ tables. If the live list is the snapshot's list plus appended words, truncating it to the snapshot's word count gives the same result at much lower cost. To know that is safe, I have each object remember which snapshot its list last matched. snapshot and restore stamp it with a serial the level counts up; removeProperty, resetToStart and copyFrom clear the mark, and addProperty leaves it. Restore truncates only when copyObject kept the object in place, the mark equals the snapshot's serial, and the list is at least the snapshot's count, which wordCount gives from wordEnds_. Otherwise it falls back to wordsOf. Comparing words one by one would lose the saving. A test should cover appends alone, a removal followed by appends, a reset followed by appends, and a later snapshot whose own appends must not confuse the earlier one.